When the Windows Run key cannot be written, the AutoRun option can claim something the registry does not do. A stale entry that cannot be rewritten still shows AutoRun as on, although it starts nothing, and every save tries again and shows the same error box. Turning AutoRun off when the entry cannot be removed fails with no message, and the option reads off while Windows still starts this copy. After any failed change, the user should be told once, and the option should then show what the existing entry actually does.

At startup, `CheckAutoRun` handles a Bare or Stale entry by calling `RewriteEntry()` and then setting `Settings.AutoRun = true`, whatever the result. For a stale entry in a read-only Run key, the option therefore shows on while nothing starts. At the next save, `ApplyAutoRun` sees an entry that is not ThisCopy, tries `RewriteEntry` again and fails again. The old test expected `kWriteError` both at start and at exit. On the off path, `DeleteAutoRun` returns quietly when the key cannot be opened for writing. No box appears, and `Settings.AutoRun` stays false while a ThisCopy or Bare entry keeps starting the program.

I'll make the option reflect the entry as it stands once a change has failed. It is on only while the entry starts this copy, meaning ThisCopy or Bare. In `CheckAutoRun` that becomes `RewriteEntry() || entry == Entry::Bare`. `DeleteAutoRun` needs to return a bool. In `ApplyAutoRun`, a failed delete of an entry that starts this copy shows `kWriteError` and sets AutoRun back to true. A failed delete of an Empty or Stale entry stays silent, because that entry starts nothing anyway. A failed rewrite sets AutoRun to whether the current entry starts this copy. I rely on `RewriteEntry` showing its own box on failure, which the existing expectations for refused writes suggest; this still needs a check.

I considered two other approaches. Forcing AutoRun to false on every failure would be wrong for a bare path, which still starts this copy. Leaving it on, as now, brings the box back at every save. The header comments for `CheckAutoRun`, `DeleteAutoRun` and `ApplyAutoRun` need updating. The tests need the following changes:
- The read-only startup case should expect the box once and AutoRun false for a stale entry.
- The save table should expect `kWriteError` for off with the command when the key is read-only or set-value is refused, and should stop asserting that AutoRun is unchanged when a box shows.
- A new test should pin the after-failure value for each entry kind.
- The scenario runner's kept-entry expectation should become `thisCopy`.